The range checks that turn a text field into the program's 32-bit integers and reals live privately inside the log reader. Tests that read a written record back, field by field, cannot use the same rules, so they either repeat them or skip them. I want these range-checked reads available to the textio code and covered by tests at the edges of each type. A value like "1+99" must be refused rather than turned into infinity.

Today the log reader has its own integer_at and real_at. They call textio::read_int and textio::read_real, then reject anything outside int32_t or beyond std::numeric_limits<float>::max() before narrowing. The checks are right, but they are tied to that file. The new record-layout test needs the same narrowing for every field of a sight-check or training record, and I don't want a third copy. So I am moving the narrowing into textio, next to read_int and read_real, as a 32-bit integer read and a float read. The reader's helpers become one-line wrappers. I prefer this to having the test call read_real and cast, because a cast would hide the infinity case that the reader refuses.

The tests should pin the edges exactly. 2147483647 and -2147483648 are accepted, and one past either end is refused. Padding such as "  12 " still reads as 12, and "1.5" is refused as an integer. For reals, ±3.40+38 is accepted, while 3.5+38, -1.0+39 and 1+99 are refused. An implied-decimal field "    200" read with 3 digits gives 0.2. An underflow like 1e-60 becomes 0 rather than being refused, and non-numeric text like "abc" is refused.